Several files carry their own private copy of the same small helper that reads the cursor and converts it to a host window's client coordinates. In the table edit and check elements it sits in an anonymous namespace next to a local rectangle-containment check. Other files repeat the helper too, and sometimes a parent-instance lookup as well. When the copies drift, hit testing behaves differently from one control to another. The wanted outcome is one shared way to get the cursor in client coordinates, used everywhere, with no change to how the table elements respond to clicks.

Right now this file defines CursorIn(host) in its anonymous namespace. It calls GetCursorPos and then ScreenToClient against the host. Three handlers use it. VoPanelTableEditElement::OnLButtonDown and OnLbuttonDclick, plus VoPanelTableCheckElement::OnLButtonDown, each test the point against DrawnRect() with the local Holds, which is inclusive on all four edges. The scroll control files and the combo box file each have the same body under the same name. Some also have a ParentInstance helper, and the combo box has StrictlyInside and DrawnRectOf. This is plain duplication waiting to drift.

I'll pull the cursor helper into a shared window header, VoHitTest.h, as VoCursorIn. Each file then includes that header and drops its own copy. The combo box switches to the shared strict-inside test and the drawn-rect helper. The scroll files switch to a shared instance lookup. Here I only replace the three CursorIn calls and delete the local definition.

Holds stays local, because it is inclusive. The shared VoStrictlyInside excludes the edges. Swapping one for the other would quietly stop clicks that land exactly on the border from registering in the table elements. So the containment test is not merged here, only the cursor read. The shared VoCursorIn has to do exactly what the old body did, with no extra clamping. A test should click on the exact edge of a table edit or check element's drawn rect and confirm it still counts as inside. A point just outside should still return 1 without taking focus.